On the simulated platform every view, buttons included, gets the same recording peer, and there is no simulated web view at all. Tests cannot click a button or drive page loads the way a real screen would. The simulated platform should offer a peer of its own for each kind of view, so tests can exercise buttons and web views end to end.

Right now SimViewPeer derives from ButtonPeer and records titles and images itself. SimViewBackend sits inline in SimViewPeer.h and hands out that one class from argument-less makeViewPeer and makeButtonPeer. The view interfaces are moving to peers that take a client, with special kinds built over a base ViewPeer. That means SimViewPeer shrinks to a plain ViewPeer holding its ViewPeerClient (plus touch and record), and button, web view, toolbar, activity indicator and image view peers each get their own class. I'm giving SimViewBackend its own header rather than keeping it in SimViewPeer.h, because otherwise the base peer header would have to pull in every special kind.

This platform file then needs SimViewBackend.h, SimButtonPeer.h and SimWebViewPeer.h alongside SimViewPeer.h. That is probably because it installs the backend and callers expect to reach the peers through it. The other peer headers and the backend's implementation still need a check. The tests should pin down a few things: a tap on the button's peer acts only when the button is visible and touchable; an action that removes its own button still finishes; and web view loads go through the delegate in order, with a refused load changing nothing.